The service's sampling loop walks the adapter list by hand: it opens its own counter pass, takes the count, and skips adapters that are missing or dismounted. The meter and the desktop monitor each carry their own copy of the same loop, so the three programs can drift apart in how a pass is bounded and how the kernel counters are read. I want every program to sample the same way, with one shared pass procedure. The service's error log lines should also carry a recognisable "VLMServiceMain: " prefix.

Today RunPass opens a vlm::platform::CounterPass and then, after BeginPass on the writer and Follow on the follower, it reads AdapterCount. It loops over that prefix, casts each entry to TVLMServiceAdapter, and skips null or unmounted adapters. The per-adapter work is UpdateTraffic inside a try, with failures reported through FErrorLog by adapter name. The base monitor now provides SamplingPass, which opens its own CounterPass, takes the count once, skips null entries and calls Each in list order. I'll pass the body to it as a lambda. It still runs after Follow, so adapters that appeared in this follow are still sampled. The mounted check stays inside the lambda, because SamplingPass only filters nulls. The try/catch must stay inside the lambda too: anything Each throws ends the whole pass, and one bad adapter must not stop the others.

The outer CounterPass in RunPass stays and becomes a named const `counters`. It has to cover the follower's reading, and the nested pass inside SamplingPass then shares that same reading. The comment should say so. Separately, FErrorLog gets the prefix "VLMServiceMain: " and a true flag; I need to check what that flag means in the report class's constructor. A test should pin three things: an adapter added by Follow is sampled in the same pass, a dismounted adapter is skipped, and a throwing adapter is logged once while the rest are still sampled.